The rules for which days a weekly or monthly playlist covers are pure date logic, yet they are declared with the playlist templates and tested only in the playlist tests. They belong with the other calendar rules, so they can be reused and tested on their own.

Today the playlist header declares WeeklyDays, MonthlyLastDay and EntryDaysBetween next to the template and build functions. The calendar module already holds IsEntryDay and MonthKey, which these three rely on, so the date rules are split across two modules. I will define them in the calendar namespace instead. WeeklyDays walks back from today to the previous Sunday and prepends each entry day, so the result is earliest first and a Sunday gives nothing. MonthlyLastDay uses the month's last day unless it falls in today's month, in which case it uses today. EntryDaysBetween includes both ends.

The calendar header needs QList, and the playlist header must drop the three declarations. Its implementations and callers probably need to move to the calendar namespace too, which still needs checking. The tests move into the calendar suite, along with the Stamps helper. They should pin down a month's end, the year's end, leap-year February, Saturday giving Monday to Friday, and a current month whose 1st falls on a weekend giving no days.